The messages that explain why a settings store cannot be read are fixed English strings. Translators cannot reach them, so users of a localized build see English here while the rest of the tool speaks their language. These messages should be translatable like the other user-facing text.

Right now unreadableReason switches on QSettings::status() and builds its message with QStringLiteral plus arg(fileName). NoError gives an empty string, AccessError says the store cannot be read, and FormatError says it is not made of "Name=value" lines. Because QStringLiteral does not mark these strings for translation, lupdate cannot extract them and they are never translated. The vantctl messages about passwords and missing settings have the same gap, and I am fixing them together under the "vant::ctl" context.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "vant::SettingsKey", which groups these strings for translators. I also need to include QCoreApplication. I keep the file name as a %1 placeholder filled by arg(), so translators can move it anywhere in the sentence. The escaped quotes in the FormatError text stay inside the source string. A test should check that, with no translator installed, both messages still come out in the same English wording with the file name substituted, and that NoError still returns an empty string.